Today the program links the web engine directly, so every page tab depends on it. If that engine is absent or broken, the program cannot run at all. We want the engine shipped as a separately loaded plug-in. When it cannot be loaded, each page tab should show a single line naming the plug-in file and the reason. The page file on disk should still be written and kept current, and the rest of the program should carry on normally. The page-view tests should stop depending on the engine's concrete browser class and cover the missing-plug-in case.

Right now CPageView builds a CWebBrowser directly on its first draw. It passes PageSchemeHandler::Instance().Profile() and connects BeforeNavigate to OnBeforeNavigate. PublishPage hands each freshly written page to the scheme handler. The test file includes CWebBrowser.h and PageScheme.h too. It finds the view with findChild<CWebBrowser*> and builds a QWebEnginePage from the handler's profile. Everything is wired straight to the engine code, so the engine cannot be optional.

I'm moving the browser and scheme code behind a small PageEngine interface. A plug-in object implements it with SetPage, CreateBrowser, Navigate and Refresh. The views side loads it through QPluginLoader in a helper, PagePluginEngine, and PagePluginProblem gives the load error. CPageView asks for the engine on its first draw, because that is when the engine is first needed. There are simpler options. I could keep linking the engine and catch failures, or make the plug-in's profile public. Neither helps, because the whole point is that the main program must not link the engine. So the interface has to hand back a plain QWidget and take a std::function for navigation commands instead of a Qt signal.

Edge cases come next. With no engine, PublishPage must still write the file and report an unwritable file, and only skip SetPage. OnDraw then shows a QLabel named "pageProblem" instead of the browser. The label wraps, because the path can be long, and its text can be selected. Resizing should fit whichever widget exists, browser or label. The loader caches each file it tries, so the warning is logged once, not once per tab. Navigate and Refresh are only called when m_browser exists, and m_browser only exists when the engine loaded.

Besides the view, the test helpers need rework. PageHtml and AnchorCentre should take a QWidget and cast it to QWebEngineView. The tests should get the profile from browser.page()->profile() instead of the handler. The plug-in needs a way to pick its file so a test can force a missing one; UsePagePluginFile does this and an empty string resets it. The build presumably has to define QUILLMARK_PAGES_FILE, QUILLMARK_PAGES_FROM_PROGRAM and QUILLMARK_BUILD_DIR, so that needs a look.

The existing links test should keep passing through the plug-in. It should use only QWebEngineView, and no view should exist before a page tab shows. A new test points the loader at a missing quillmark-pages.so in the current folder and starts the program. On tabs 1 and 2 it checks that the pageProblem label exists, is visible and contains the missing path. It also checks that Data/qmtemp.tmp still holds "Add task", which shows the page file was still written. It then resets the chosen file so later tests load the real plug-in.